When the layered search already has an arrival at the destination, later passes still scan every route that stops at each station tried in the previous layer. Most of these routes can no longer lead to anything earlier than the arrival already found, because their next departure plus the least possible time left to the destination is already too late. On large timetables this makes later rounds much more expensive than they need to be. Once a bound exists, a pass should only scan routes that could still beat it, and the journeys found must stay exactly the same.

Today `Pass` takes every station reached in layer k − 1 that has a tried time, walks `routes_.StopsAt(station)`, and marks each route for scanning. It records the earliest stop position in `scanFrom`, the latest in `scanTo`, and the route itself in `scanned`. The only filter is `onlyDestination_`, which skips routes whose last arrival lies at or before the stop. The tried time itself is read only to check that it is not negative. Once `bound_` holds a real destination time, the pass still marks routes with no departure early enough to matter, and `ScanRoute` then walks them for nothing.

The cause is that `StopsAt` carries no time information, so it cannot say which routes are worth marking. The timetable's per-station departure list can. Each `Departure` carries a minute of the day, a line and a boarding stop, and the list is searched by minute. So I'll keep a `timetable_` reference next to `routes_`, and when `bound_` is not `SearchLayers::kUnreachedTime` I'll mark routes from the departures instead. The limit is `bound_` minus `storage_.toDestination.Minutes(station)`. A departure at or after that limit cannot arrive before the bound, so I'll only mark departures strictly before it. I'll start at `lower_bound` of the tried time's minute of day, walk forward, and stop at the first departure that reaches the limit. Because the list is ordered by minute, everything after that point is also too late. Before a bound exists, the old walk over `StopsAt` stays as it is.

I could instead filter inside the existing `StopsAt` loop using some earliest-departure value per route. That needs data per route and station that isn't there, and it still touches every stop. Walking the sorted departures gives an early exit at no extra cost. The marking logic (the `onlyDestination_` check and the `scanFrom`, `scanTo` and `scanned` updates) moves into a small `MarkRoute` helper so both paths share it. The route comes from `routes_.RouteOf(departure.line)` and the position from `boardingStop`. Since `MarkRoute` keeps the smallest position and the largest `scanTo`, marking the same route from several departures is harmless.

The wrap past midnight needs care. The day is `time / kMinutesPerDay`. When the index runs off the end of the list, it resets to zero and the day goes up by one, so the absolute time compared against the limit stays correct. If `lower_bound` lands at the end, the first step wraps straight into the next day. I'll stop after one full round (`seen < departures.size()`), because later days repeat the same departures and would mark no new route or position. An empty departure list simply marks nothing. The limit check is done before marking, so a departure exactly at the limit is left out. That is right, because it would only tie with the bound and not improve on it.

Besides the declarations of the two new methods and the `timetable_` member in the header, the constructor has to initialise `timetable_`. I'll also take the view in `ScanRoute` as `const Routes::View&` instead of copying it. Whether `Route()` really returns a reference that stays valid should get a quick check. I should also make sure `toDestination.Minutes` for a station that cannot reach the destination doesn't push the limit into an odd range. It probably gives a large value, and then the limit falls low and nothing is marked, which is what I want.

A test should compare journeys from the pruned search against an unpruned run, or against known answers, on timetables where a bound appears early. It should include tried times late in the day whose useful departures fall after midnight, a departure exactly at the limit, and a station with an empty departure list. It should also check that a route marked from several departures is scanned from its earliest boarding stop.